Each UI test suite builds its own main-window fixture: temp home, language file, message hook recording boxes, StartUp call, a Rows helper. The copies have drifted, and one has a file-dialog hook the other lacks. I want one shared window fixture for all suites, with filter-box behaviour tested in one place, not twice.

Right now WindowTest and PanelsTest each declare a TempDir, a home path, a MainWindow, a boxes vector and a messageHook that answers Yes or Ok, then call StartUp. PanelsTest also keeps a savePath for fileDialogHook and uses test::MakeDirs, while WindowTest calls MakeDirs directly. Both define Rows(). I'll move all of that into a test::WindowFixture in support/window_fixture.h. It needs to expose Start(commandLine), app(), Rows(), boxes and probably savePath. WindowTest then keeps only Text and Drop, and PanelsTest only needs SetUp to call Start(). I'll check that the shared Start wires fileDialogHook the same way PanelsTest did, so save-path tests keep working.

The FiltersTest.BoxBehaviour case calls the drop, focus-lost, focus-gained and placeholder helpers on a bare app. That behaviour probably belongs with the panel tests, which already send focus events to real widgets. So I'll drop it from the filters suite and make sure the panel tests still check the same things: dropped names joined with CRLF, include or exclude gets enabled, the trailing newline is trimmed when focus leaves, a blank box falls back to its placeholder and clears again on focus, and a swapped placeholder only replaces text that still equals the old one.